The home page state can show the connection and the log, but it has no way to manage the configuration or the settings. Users cannot upload a config file, clear it, or copy it to the clipboard. They cannot switch start-with-OS or auto-connect on or off. The page also does not know the client's own version or whether a newer one is published. Loading the settings and checking for updates are empty placeholders, and they need to do real work.

At present `_loadSettings` and `_checkForAppUpdate` are empty inline functions commented "Filled in by the settings and update actions". `_startService` loads the saved config itself, then calls `_loadSettings` and starts the log timer. Nothing on the page reads the auto-start or auto-connect flags, and no version is kept. I want both loaders to become real `QCoro::Task`s. `_loadSettings` should probably fan out into `_loadAutoConnectSetting` and `_loadAutoStartSetting`. The update check reads the client's own version into `_currentVersion` and records a newer published one in `_availableUpdate`. The version starts as "0.0.0" so the view always has something to print when reading fails. A malformed version can probably be rejected with the new `ArgumentError`.

The config actions are upload, clear, copy and save. They are public because the views call them. `_saveConfig` stores the picked text and reads it back, and it raises `FormatError` when it cannot. The toggles go through `ConfigService::setAutoStartWithOS`. Its contract says the flag stays stored even when the OS refuses the entry, and the failure reads "Failed to set auto-start: " plus the cause. So the toggle's displayed state after a failure must follow what was actually stored, which is worth a look. Tests should pin down the "0.0.0" default, no update when the published version is not newer, `FormatError` on bad config text, and the auto-start failure message and stored flag.